Code folding on very long texts costs too much. A text can have hundreds of thousands of fold ranges, few of them collapsed, and each one is heavier than it needs to be. When folding is turned off, the ranges stay in memory anyway. Turning folding on, or any full rebuild, scans the whole text before the editor responds. Folding should use memory in proportion to what it actually needs, hold nothing while it is disabled, and on a rebuild scan only as far as the view requires, finishing the rest later.

In CodeFoldingChanged, turning folding off only calls UncollapseAll, so allFoldRanges_ keeps every range until folding comes back on. At that point RebuildFoldRanges clears the ranges and rebuilds them anyway, so calling ClearFoldRanges right after UncollapseAll frees the memory and loses nothing. RebuildFoldRanges currently runs ScanFoldText over all of lines_ whenever folding is enabled. ScanFoldsTo has the same full scan in its branch where no ranges remain after KeepCollapsedOnly. Both make a long text wait for a complete pass.

I'd rather not write a new lazy path. The resumable scan already used after an edit can do the job: an edit of every line is really the same case as an empty list. So RebuildFoldRanges delegates to ScanFoldsTo(FoldScanLimit()). In the empty-list branch I set up the scanner with FoldScanner, mark the list resumable, and call ResumeFoldScan(1, INT_MAX, StopBy, OutOfTime). If that refuses, which probably means the scanner cannot resume from that state, I fall back to the old full ScanFoldText so the result never comes out short. I still need to check what FoldScanLimit returns when nothing is laid out yet, and whether OutOfTime defaults to "never" when RebuildFoldRanges passes none.

The other half is per-range weight. The range list becomes a raw pointer array with two counts, and TSynTextFoldRange stops deriving from TObject. Collapse-only state such as HintMarkLeft moves into separate collapsed data. Here that only means GetCollapseMarkRect reads HintMarkLeft() instead of the field. Tests should check that disabling folding leaves zero ranges and that re-enabling restores the same ranges as before. After a rebuild, ranges should be complete up to the stop line, and a later scan to the end should match a full ScanFoldText. The fallback path should also give identical results.